The randomized model test of the register sale flow checks only safety rules. It confirms that a return is never booked as a sale, that nothing is resent without a question, and that no key reaches a hidden command. It never checks the outcome that matters most: a receipt the register was paid for must end up recorded exactly once, or the cashier must be told that a payment belongs to no sale. It also never puts the till through crashes during a save or a full disk, and it cannot see the flow stepping outside its phase table. The test should cover all of this.

Today each run performs 60 weighted random actions: key presses, ticks, deliveries, link losses, reconnects, stray messages, resends and restarts. After each action it checks keys against the panel. A restart reads the journal and hands the sale and its return flag back to the flow, but it ignores whether the journal says the receipt was already paid. Nothing ever fails inside `record()`. The save always succeeds, and the test never tells the flow that a save went through. A sale could therefore be paid on the register and then lost across a restart, and every run would still pass.

The gap is that these are all step-by-step rules. Losing a payment is a liveness property. It is only true or false once the link is back and the cashier has had a chance to act. So I want a final `settle()` phase after the 60 steps. It turns off failing saves, reconnects, and drains both inboxes, with the register taking its messages and the till hearing its own, for up to 50 rounds. If the flow still holds a sale, it presses F2 on it, at most 3 times. Then every caption the register reported paid must be in `m_recorded`. Any caption that is missing must be covered by an alert saying the payment was booked to no sale, which I count by the text "hiçbir satışa kaydedilmedi". I also want the flow to report transitions that are outside its phase table. I check that report after every step and again at settle.

To make settle meaningful, failures must be able to happen. One action turns failing saves on or off. Another runs a single step under injected ENOSPC, with saves failing for that step only, and then restores the previous setting. `record()` also gets a 1-in-12 chance that the till dies in the middle of the save. When that happens the window and the flow are thrown away and the till starts again from the same folder. That is why the journal path matters. On start, if restoring the sent sale yields a paid record, the model records it right away, the way the window would once it stands. A save that does succeed now calls `recorded()` on the flow, so the flow learns only then that the record stands.

The register model needs two adjustments. When pairing, it should report an open receipt as pending even if no payment has been taken yet, since that is still a receipt on the register. Clearing a receipt that has payments gets a trace note, which makes such cases easy to spot in a failing seed. Paid captions go into a set when the register closes them.

On the flow side, the model now calls `restoreSentSale` with the whole journal entry and reads a record from its result. It calls `recorded()` and reads `strayTransitions()`. The İptal button drives `pressEscape()`, because the separate cancel path is going away, and the controller and unit tests have to follow that. The controller will probably need its own hook to record a paid sale after start. The integration test should kill the till after each message in turn.

The run loop goes to 61 iterations, with the last one calling `settle()`, so a broken rule there still prints the seed and the trace. An alert cannot be matched to a caption, so I only require that the number of unbooked receipts does not exceed the number of alerts. That is weaker than matching them one to one, but it is honest about what the alert carries.